The statistic report lists numbers for each row, but nothing shows at a glance how the rows compare. Each row should be able to show a light proportional bar in one chosen column, behind the text on screen, so the relative weight of rows is visible without reading every figure.

Right now ReportListModel::data answers the text and font roles, RowTextsRole and ChangedRole per row, but no density role. The row data needs a per-row share, a float where a negative value means no bar. The model needs to know which single column carries the bar, and the row delegate needs to ask for it per cell. I'll expose it through a new DensityRole. It returns a qreal only for cells in the density column and only when the row's value is non-negative, capped at 1. Every other cell gets an invalid QVariant, so the delegate can skip those cells without knowing the column itself. A new setDensityColumn stores the column, with -1 meaning none. When the column actually changes, it calls allCellsChanged with DensityRole, the same way setFont does with FontRole. Setting the same column again returns early and emits nothing.

In the delegate, the bar starts at the text rect's left edge, is clamped again to 0–1, and is skipped when printing. A test should pin down a few things. DensityRole is invalid outside the chosen column and for negative density. A value above 1 comes back as 1.0. Changing the column emits dataChanged with that role, and repeating the same column emits nothing.